Big runs, from 64M up to 1G, can need more disk than the chosen folder has, and nothing checks before the work starts. The front ends should refuse such a run up front, saying how much it needs and how much is free. For that, the platform layer needs a reliable free-space figure for a folder, and a clear file error when the folder is missing.

The file layer can create, close and discard files, but it cannot say how much space a folder's file system has left. The command line, the stress test and the size dialog all need that number before they make anything. A stress refusal, for example, has to weigh the disk needed by several runs at once against what is free. I'll add `free_disk_bytes(path)`, which probably queries the file system the path lives on. A failure should throw the usual `FileError`, "cannot look at <name>: <reason>". That message names only the file; the front ends add the folder, as they do for every other file error.

Testing this against the real disk would give a different number on each machine, so I'll use a shared `TmpfsDir` helper. It mounts a tmpfs with "size=1m", so the free space is exactly 1 MiB. After a 300 KiB file is written, exactly that much less should be free; 300 KiB is a whole number of pages. Where mounting isn't permitted the test skips instead of failing. The missing-folder case must pin down the exact error text, and a call that returns without throwing is itself a failure.